Several test sources give generic names to their file-local helpers: a progress UI class, the fixtures folder, a port number, a screenshot folder and a screenshot helper. Each file builds fine alone. When the test sources are compiled together, though, these names clash and the test build breaks, because more than one file defines the same helper. Every test file's local helpers should have names of its own, so the suite builds however its sources are grouped. No test should change what it checks, where it reads fixtures or where it saves its pictures.

The build-program test file defines a progress recorder class, CProgressUi, and a fixtures path constant, kFixtures, at file scope. The joints test defines its own kFixtures with the same path, plus kPort. Two GUI test files each define kShots and a free function fnShot, and the languages test defines another kShots. In the files that wrap these in an anonymous namespace, the names only collide when the sources end up in one translation unit. That probably happens because the test build is moving to a unity or jumbo build, or is merging sources into a single target. I still need to check how the build-program file scopes its helpers.

Wrapping each file in a uniquely named namespace would also work. I prefer giving each helper a prefix that says which file owns it: CBuildProgressUi and kBuildFixtures here, kJointsFixtures and kJointsPort in the joints test, and kLanguageShots, kProductShots with fnProductShot, and kEditorShots with fnEditorShot in the GUI tests. The rename is mechanical. It keeps the existing structure and reads clearly at each use, and it avoids nesting or reindenting whole files. Renaming all but one of each clashing set would be enough to compile, but prefixing every file keeps the convention consistent and stops the next added file from clashing again.

Every use has to follow each rename. In this file that means the member m_progress, whose type becomes CBuildProgressUi. It also means the fixture test that builds the qpf and golden listing paths, and the MOVIK_UPDATE_FIXTURES branch that creates the folder and calls fnSetFolder with it. The path strings themselves stay exactly as they are. Golden files are still read from the same fixtures folder, and screenshots still land in the same test-artifacts subfolders. Port 62 keeps its value. If any use is missed, the compiler reports it, so there is no silent risk.

No new test logic is needed. What should be pinned down is that the test targets compile with their sources combined, and that the existing tests pass unchanged. The sample project in particular must still build into the checked-in golden listing, and the joints project must still download and compare as "Match.".